Once the device refuses browser callers whose offer does not carry valid credentials, the aiortc and Chromium test peers stop working: they send no credentials. Every browser peer should present the device's credentials by default, so existing tests pass. The aiortc peer should also be able to run with other credentials or none, so refusals can be tested.

Today `AiortcPeer` and `ChromiumPeer` pass their `extra` options straight to `netns_python`, so neither peer's offer carries credentials. The device gets an `on_auth` check and refuses a callee session whose offer fails it, setting close reason 7. After that, every existing browser test would be refused. So both peers need the password and local key that the test `Device` checks against: `kBrowserPasswd` and `kBrowserLocalKey` from the shared test utility. I will build that option list once in a small helper and prepend it to `extra` with a join helper.

I could make callers put credentials into `extra`, but then every existing test that already passes options would have to repeat them. Instead `AiortcPeer` takes a separate `auth` argument that defaults to the right credentials. A test can then pass a wrong password, an empty list for "missing", or the right credentials plus an option that trims the result. `ChromiumPeer` only needs the default for now. The parameterised test should pin down three things: only the right row connects and logs "auth success" once; the others end with close reason 7 and no answer; and neither the log nor any sent message contains the auth text.